The headless backend's sources and their tests do not follow the project's usual formatting. Short functions sit on one line and tables are aligned by hand. Include order varies. Long expressions and strings wrap in odd places. Trailing comments line up at different columns. As a result, any run of the formatter over these files produces unrelated churn, and that churn hides real changes in review. I want these files brought into line with the formatter's output so the next real edit shows up as a clean diff. Behaviour must not change at all: same key codes, same messages, same clock arithmetic.

Right now the headless code works, but it is written in a looser hand style. Several one-statement functions are kept on a single line: CurrentPass, HeadlessClosedAt, FlipsInPass, FailClearNow and VirtualSleep. The named-key table in ScriptKeyCode is packed without column alignment. The "unknown key" failure message is split across two lines. The masked cast in VirtualNow wraps after the outer static_cast. The formatter's settings probably disallow short functions on one line, align braced initializer columns, and allow a longer line limit than this code assumes. So any formatter run rewrites all of these spots, which is why the files need a pass of their own.

I will just apply the formatter's output and not touch anything by hand. Reshaping the code some other way would only leave it different from what the tool wants. The rule has to be that nothing but whitespace, line breaks and include order changes. I will check that the key table entries keep their values, ESC 0x01 through DOWN 0xD0. The error text must stay byte-for-byte the same, "unknown key" followed by the list ESC RETURN SPACE UP DOWN LEFT RIGHT A-Z. The clock expression must still add clockStart, flipTime and slept, cast to uint64, mask with 0x7FFFFFFF, and return as int64. Operator precedence there matters: the mask applies to the cast sum, and the reflow must keep the parentheses exactly where they are.

The matching header and the test file need the same treatment, otherwise the churn just moves. In the header, the trailing comments on ScriptStep's fields and on the pass-bookkeeping declarations get realigned. In the tests, the gtest include sorts after the SDL2 includes. The malformed-line array, the key-code map and the fail-case table get reflowed into columns. WriteText and the InitFailsOnRequest lambda are reshaped too. In the tests, too, every string literal and expected value must stay the same. For example, "3 close close" must remain the last bad line, and each case pair must keep its expected pattern.

One edge to watch is include reordering. Moving gtest after SDL2 is harmless only if neither header depends on the other being included first. That is probably true for these two, but I want the build to confirm it. Beyond that I should look over the rest of the project for other files the formatter would still touch, so that this cleanup is complete rather than partial.

No new test is needed. The existing suite is the check: the key-script parsing and error lines, the scan codes, the virtual clock, and the flip and clear failure cases should all pass unchanged. The other check is that running the formatter again over these files changes nothing.